The tax-disk simulator cannot yet stage the merchant's other software issuing on the same disk at a precise moment around one of our program's calls. Tests that check we never credit a foreign invoice have to drive that other issuer from outside, and they cannot place its invoice right before or right after a given call, or make a faulting call issue its own invoice some time into the call. We want fault entries that do both. The invoices should be dated by the disk clock, and every entry should be used up, so those race windows can be tested deterministically.

Today HandleRequest walks s.faults, adds each matching entry's delayMs to the outcome, and stops at the first kind that decides the call: issue_then_fail or crash after_issue marks issueFault, and crash or exit end it. The timestamp `now` is fixed when the call enters. So an invoice issued under issue_then_fail is dated at the call's start. Nothing in the disk can issue an invoice on behalf of someone else. The end-to-end tests therefore call the disk library from their own process, and the timing of that is loose.

I am adding a fault kind "other". When it matches with at "before", it issues an invoice inline before the call proceeds. When it matches with at "after", it only records the remark in the Outcome (otherAfter and otherAfterSet). The host then issues the invoice after the delay is slept, using a fresh time(nullptr). Either way the entry is consumed and the search continues, because another fault may hit the same call. Consume may erase the entry or only lower its count, so I compare s.faults.size() before and after and step i back only when the entry went away. I also set stateChanged, since the invoice and the consumed fault must be saved. I considered modelling "other" as a delay followed by an external call, but that brings back the loose timing I want to remove.

IssueForOther picks type 026, or the first stock type if the disk has no 026. It returns false when the stock is empty or st.next is past st.last. It copies the last issued invoice of that type. When there is none, it uses default amounts of 106.00 with buyer 个人. It then assigns the next number, the disk-clock date, the remark, skm/jym derived from a seed, and bumps next and unuploaded. For leadMs on issue_then_fail or crash after_issue, I sleep that long and refresh `now` before breaking, so the call's invoice lands later than an invoice issued before it. This blocks the caller's thread, which is acceptable in a simulator.

The declarations, the lead_ms and remark JSON fields, the host hook and the format comment change along with this. A test should set up before-other, after-other and issue_then_fail with leadMs 1100. It should then expect three invoices in that order, the middle one numbered 00000002 and strictly later than the first, the first with jshj 106.00, next at 4, and the fault list empty.